The argument loop in parseArguments has become hard to follow. The branch that handles --log-traffic and step-test's options (--kp, --ki, --current, --csv, --sample-period-us) packs value lookup, the "needs a value" check, the traffic-log special case and the step-test ownership check into one nested block inside the loop. I want that branch to read as briefly as the --port and --simulate branches around it, so the loop is easy to scan and extend. Users must see no difference: every accepted form, error message and resulting field has to stay exactly as it is.

Today parseArguments takes the part of each argument before any '=' and checks whether it is --log-traffic or one of kStepTestOptionNames. If it is, the loop works out whether the value is inline ("--kp=200") by comparing the name's length with the argument's. Otherwise it takes the next argument, advancing i, and fails with "%1 needs a value" when none is left. --log-traffic rejects an empty value with "--log-traffic needs a file", stores the path and continues. A step-test option used without the step-test subcommand fails with "%1 belongs to step-test". Anything else goes to takeStepTestOption. It all works, but the loop body is carrying logic that belongs to these options rather than to the dispatch.

I'll move this into two helpers in the anonymous namespace. One is a name predicate that the else-if condition can call. The other takes the argument list, i by reference so a separate value can still be consumed, the name, the subcommand pointer and the result, and returns an error message that is empty on success. That matches the convention takeStepTestOption already uses, so the loop calls usageError on any non-empty result and otherwise drops through the else-if chain. That drop-through replaces the explicit continue. I'm not building a table of option handlers. There are only two kinds of value option here, so a single function with an early branch for --log-traffic stays readable.

One small ordering change: in the helper I assign trafficLogPath before checking whether the value is empty. That is harmless, because an empty value still produces the "needs a file" error and parseArguments returns usageError straight away, so the stored field never reaches a caller. Everything else keeps the same checks in the same order and the same message text. It is worth confirming that nothing after the else-if chain in the loop body depends on the old continue skipping it.

Tests should cover the behaviour the loop had before. Both the "--kp 200" and "--kp=200" forms must work. A trailing "--kp" must give "--kp needs a value". "--log-traffic=" must give "--log-traffic needs a file". A step-test option under another subcommand or with no subcommand must give "belongs to step-test". A separate value must be consumed, so the argument after it is not parsed as a positional. --log-traffic must set trafficLogPath whether or not a subcommand is given.